Every C entry point that addresses a frame by id and description converts the two NUL-terminated strings with the same pair of host-text conversions. This covers the property and binary Get, Put and Seek variants, and the pair is copied out separately in each one. The duplication makes it easy for one entry point to drift from the others. The wanted outcome is that these entry points share one id-and-description conversion, with their observable results unchanged.

Today each FromDesc entry point calls kw5HostText(id, KW5_NUL_TERMINATED, wideId) and then kw5HostText(desc, KW5_NUL_TERMINATED, wideDesc), chained with || and folded into the same guard that returns KW5_E_POINTER. That guard sometimes also checks value == nullptr, or a path conversion for the Seek variants. The pair appears in the property Get, Put and Seek functions here and in the three binary counterparts elsewhere. I will add one helper next to kw5HostText, declared in the header with a short comment. It returns the && of the two conversions, so each call site negates a single call. Short-circuit order stays as it is: id is converted first, and desc is not touched if id fails.

I keep the helper narrow. It takes no value-pointer check and no path, because those differ between callers and belong at the call site. The value/length text in Put also keeps its own kw5HostText call, since it is converted with the caller's length rather than KW5_NUL_TERMINATED. The checks that come before the helper stay ahead of it: value first in Get and Seek, and path first in Seek. Every failure still maps to KW5_E_POINTER, and *value is still cleared only after the guard passes. Tests should cover a NULL id and a NULL desc on each FromDesc function and expect KW5_E_POINTER. They should also confirm that valid ids and descriptions still round-trip through Put and Get.